When the user clicks a report's Visualiza button, the preview window takes the focus. After the preview closes, the focus does not return to the field that had it before the click. Keys the user types next go nowhere useful and have to be retyped after clicking back into the field. The control that had the focus before the report's button should get it back once the preview closes.

Today runGuarded calls clearActiveControl before the handler runs, so the field's exit check fires before the report is built. In Preview, a small RAII struct releases F_Preview when the preview finishes. Nothing remembers which control was active, so after the preview the window is left with no useful focus widget. I'll record activeControl() at the start of runGuarded, before it is cleared, in a QPointer<QWidget>. The QPointer nulls itself if the control is destroyed in the meantime.

I'll give the release struct a pointer to the form and call giveFocusBack from its destructor. That way focus is restored on every exit path from Execute. There are edge cases. The control may be hidden, disabled or gone, and then I do nothing. If the control's exit check refused its value and kept the focus, focusWidget() is something other than the form itself, and I must not take the focus from it. So I only restore when there is no focus widget or the focus sits on the window. Other forms that build their own TF_Preview need the same call, for example TF_RControleAmostra's B_VisualizaClick. For that reason giveFocusBack is protected. A test should cycle a line edit, another edit and a combo box, check that each has the focus (or a child has it) after the preview, and check that typed keys land in the field.